Each benchmark file sets up its own copy of the demo installation. It writes the demo to its own temp folder, builds a platform, and loads the game data. In the text benchmarks this happens every time a benchmark function runs. The same setup is repeated across files, wastes time, and leaves many temp folders behind. The benchmarks should share one loaded demo per edition. The store-loading benchmark should still construct the game data inside its timed loop.

Right now BM_IndexAndNameLists and BM_EveryMessageText both call TextDemoFolder. That writes gamebuild::DemoInstallation into a temp folder named for the edition. Each then makes a MemoryPlatform, points "w7path" at that folder, and constructs a CGameData on the stack. So every benchmark invocation rewrites the installation and reloads the game before timing starts. The map, save, image and store benchmarks each have their own copy of the same idea, with different folder names. The map and image versions also load program bitmaps from TALLOWMARK_ART_DIR into the platform.

I am moving all of this into a single shared helper header. It keeps one lazily built demo per edition, holding its folder and its game. It also loads the bitmaps the map and image benchmarks need, so a game loaded once works for every user. The text file then only needs to borrow a CGameData reference and check m_loaded as before.

I am not keeping per-file statics. That would still duplicate the setup and the folder names. The store benchmark only needs the folder, because it must keep building CGameData inside its loop. A test should confirm that both editions still load, so the "did not load" skip never fires. It should also check that the save and map benchmarks find the same files in the shared folder.